The accept back-off test runs the lookup service under a hard limit of 16 descriptors. The service now opens its lookup context's descriptors at start-up and keeps a quarter of the limit for lookups, so 16 leaves it almost no room for connections. The test should still show that idle clients use up the connection budget and that the service logs, retries and survives.

Listen now works out the connection budget as the limit minus the lookup reserve minus the descriptors already open. The reserve is a quarter of the limit, capped at 256. The blocking pool now makes its io_context's reactor in its constructor, so the count taken in Listen includes those descriptors. The service holds about a dozen of its own at start. At 16, the reserve is 4, and the budget is probably close to zero, maybe zero. The pool's thread limit, (reserve − 1) / 3, would also fall to 1. That is too tight to show that clients fill the budget while a lookup still gets its descriptors.

I am raising the prlimit to 32:32 rather than changing how the service counts. The reserve becomes 8, which gives two lookup threads, and a real margin is left for connections. Two dozen idle clients then take all of that margin and more. That still pins down what the test is for: the out-of-descriptors case is logged and retried, and the service keeps answering afterwards. The comment needs to say how the new number is reached.